The inline layout code cannot be used or tested on its own. It reaches into the whole layout pass: it walks the container's children itself, defers positioned elements, lays out inline-blocks, measures intrinsic widths and keeps its own font cache. It also keeps per-depth scratch lists, and words cut for an ellipsis build up in a member list for the entire pass. I want inline layout reduced to one job: take a block's prepared inline items and place them in lines at a given position and width. Line breaking, alignment, ellipsis cutting and run merging must behave exactly as they do now.

Today `InlineLayout::Layout` takes a container and a child range. It hides hidden children, hands out-of-flow ones to `m_pass.positioned.Defer`, resets the inline boxes of the rest and flattens them into a scratch item list. The scratch list is indexed by `m_inlineDepth` because laying out an atom calls `m_pass.blocks.Layout`, which can re-enter inline layout. The same class also holds `Widths`/`Measure` for intrinsic sizing and a `FontOf` cache. `PlaceLine` returns nothing and passes the line's bottom back through `m_lastLineBottom`. `CutWithEllipsis` pushes each cut word into `m_cutItems`, so those copies pile up for the whole pass. Everything goes through `m_pass`, which is why none of this can be exercised on its own.

The plan is to narrow `Layout` to a block, a ready-made `std::vector<InlineItem>`, and x, y and width. Collecting the items, resetting boxes and deferring out-of-flow children become the caller's job. I'll make `ResetInlineBoxes` a free function the block layout can call. Atoms must already be laid out when they arrive, so their width and height can be read from the box plus resolved margins. That leaves no re-entry into this class, so the depth-indexed scratch lists go away and one reused line vector is enough. Text measurement moves behind a text-measuring member that supplies widths, space widths, per-owner vertical metrics and the length of a prefix that fits. That replaces both the font cache and the hand-written binary search. Intrinsic width measurement leaves this class too. I could have kept `Measure` here as a pure function over items, but it would still need atoms' outer widths from elsewhere, so it probably belongs with the width code.

I'm splitting `PlaceLine` into measuring the line's vertical extent, cutting with an ellipsis, computing the alignment shift, and placing items and atoms. `PlaceLine` will return the line bottom. Each placed entry will carry its own metrics, which removes the separate `m_lineMetrics` array. The cut word will live in a local in `PlaceLine`. That is safe because runs copy their text through `StartRun`/`ExtendRun` before the local dies, so no pointer to it outlives the line.

The edge cases have to come through unchanged. A space only counts when the line already has an item. Apart from a break item, the line breaks only at a wrappable space under `white-space: normal` when the space plus the next item overflows, and after the break that space is dropped. Right alignment clamps at zero, while centring may go negative. For the ellipsis, items are kept while they fit, counting room for the ellipsis after every item except the last. A word that doesn't fit keeps the longest prefix that leaves room for the ellipsis. An atom that doesn't fit is not cut, and it and every later atom are marked not laid out. A run extends only for the same owner when the gap is at most one space width. It stays a slice of its source only across at most one plain space.

Other work follows from this. The header has to change to the new signatures and members. The block layout has to flatten inline runs (a helper that finds the end of an inline run is appearing in the box-model code), reset boxes, defer positioned children and lay out atoms before calling in. `MarginBoxWidth`/`MarginBoxHeight` and the side-indexed `margin.left`/`margin.top` in `Edges` are what atom placement will use. Every caller of the old `Layout` and `Widths` needs a look.

Tests should pin down where lines wrap for given word and space widths. They should check that a non-wrappable space never breaks, and that a nowrap line with ellipsis produces a prefix ending in the ellipsis character. They should also cover dropped atoms being marked not laid out, right-aligned overflow staying at the left edge, and adjacent words from one source merging into a single source-backed run.